When the steel a column needs comes out at more 32 mm bars than its faces can space, and the steel limit (4 %, count rounded down) also needs more bars than the largest bar can space, the limit's single try cannot be made and the size is rejected. This happens even though fewer 32 mm bars, as many as the faces do take, would carry the load. A larger load can then end up with a smaller size. The wanted outcome is that the limit's try uses the most bars the faces take at the largest bar. Accepted sizes should still hold, and a size should never shrink as the load grows, for IS, IE and EN.

Today `largestWithinLimit` arranges the whole section for `SteelPctMax` with the count rounded down, raising the diameter as the spacing needs. When even the largest bar in `BarDiameterSeries` cannot space that count, `arrangeRoundedDown` fails and the function returns false, so there is no limit arrangement to try. Take 600 x 750 with cover 60 and bars at 100–175 mm. The step path lands at 3.58 %, which is 22-T32 when rounded up and too close on both faces. The 4 % limit rounded down is also 22-T32. So the candidate fails outright, although 5 bars on each 600 mm face and 6 on each 750 mm face (18-T32, about 3.22 %) fit and would carry the load.

The cause is that "the largest arrangement within the limit" is read only as "the limit's percentage, rounded down". It never counts down once the diameter has reached the top of the series. The file already has `largestAtDiameter`, which finds the largest even count the four faces take at one diameter without a larger bar. I plan to use it as a fallback: if the rounded-down arrangement fails and the diameter it reached is the largest bar, I take `largestAtDiameter` at that bar. I move `largestWithinLimit` below `largestAtDiameter` so it can call it. I keep the fallback to the largest bar only. If the arrangement fails at a smaller diameter, the cause is something other than spacing at the top bar, and it should still return false rather than be quietly replaced.

EN reads each face pair separately, so the same gap exists per pair. A pair's share of 4 % can also need more bars than the pair's faces take at 32 mm. For that I add a pair-level counterpart. It arranges the LX faces through `ArrBarFac` or the LZ faces through `ArrBarFac2`, rounding down. If that fails at the largest bar, it counts bars per face down from the share's count to 2, retrying at the largest bar until one fits. It sets `BarDiaChg` if the diameter moved from where it started, and it restores the pair's percentage if nothing fits. Callers probably still need a look to make sure they go through it.

Two edge cases matter. First, this stays a single try. If the fitted arrangement cannot carry the load, the load fails, and the failure exit writes 1.1 x the largest steel (4.4) as before. The header comment on failure should say that 1.1 x the largest steel is written into the load's steel, into the failing face pairs' steel for EN, and that a tension step-up past the limit keeps its stepped-up steel. Second, the count-down stops at 2 per face, so a section too small for two bars a face still fails.

Changing the EN limit alters the EN face-pair test's wording. Its `largerArea` figures were described as what the larger moment took "before". Now they are the sizes the larger moment would take when read at the step path's steel alone. The test's claim becomes that the smaller moment takes no larger a size, and the larger moment takes no larger one than those.

Unit tests should pin the 18-T32 result for IS (BarsX 5, BarsZ 6, percentage at 18 bars, interaction under 1) and 4.4 % on a failing demand. For EN they should pin 8 bars of 32 a face on 900 x 900, holding at 0.45 of capacity and failing at 0.6. In the design-level test I sweep t from 6.90 to 7.30 for IS and IE and check that the designed area never drops. At t = 7.00 I check that the 600 x 750 candidate passes with 32 mm bars, 5 on X and 6 on Z.